Two problems with how words handle files. A file name containing a zero byte is cut short silently, so the word acts on a different, shorter name than the one the program gave. Such names should be refused as bad characters. Appends also need care: whether an append fails or its input is abandoned, the file should be left exactly as it was, handled in one consistent place rather than patched in separately on each path.

Today `nameof` walks the elements and rejects any that is not ASCII, but a zero byte just breaks the loop. The name is then built from the first `n` elements, so "a" followed by a zero byte and "b" opens "a". I want a zero byte to return `codes.character` like any other non-character, including a trailing zero. The loop then runs to `p->elements` unless it refuses an element. A test should show that both an embedded and a trailing zero byte give the character code, and that ordinary names still open as before.

`appendword` opens the file with "a", records the end offset through `appendstart`, and holds the bare stream and offset with `holdappend(f, start)`. Cutting back lives in two places: `closeabandoned` truncates on release, and `closeappend` truncates on failure, which in turn leans on the `start` parameter of `closewritten`. I would rather make the append a single object. `newappend` gives the record, kept `loose` until `beginappend` fills it from the opened stream, then `stored`, then held through `holdappend(w)`. Writing goes to `w->stream`. After `unholdfile`, `endappend(w, false)` checks the writes and the close and cuts back on failure. The holding code calls `endappend(append, true)` when an abandoned word releases it. This lets `closewritten` and `closeabandoned` lose their truncation. The append functions and the `appendfile` type must be declared where the holding code can reach them, and `closewritten`'s other callers still need a look since its signature changes.

Tests should pin down three cases: a successful APPEND or TEXTAPPEND adds the value, a failed write leaves the file at its old length, and an input abandoned during `printvalue` adds nothing.